The engine runs as a user of its own, so it never sees what a person chose in the desktop program. Location, daylight saving and each device's kind are stored per user, and the engine's pages come out wrong, for example showing the wrong picture for a dimmable lamp. These values should be machine-wide, so every user, including the engine, reads the same ones.

People who already chose values must not lose them. What one user chose before should be carried over once, and a machine-wide value that is already there must win. Personal values, such as window positions, stay with each person.

Right now `read` and `write` send every key that is not marked Machine to the per-user file through `GetSetting` and `SaveSetting`. Device kinds are written under the user's "type" section. The engine has its own user folder, so it gets the fallbacks: its own `left` reads "100", and it would get no city and no device kind. The fix is a Shared kind of key that is written to the machine file and read from there first, falling back to the user's file when the machine file has nothing. Device kinds go through the same shared read and write. The tests that read kinds through `GetSetting` then have to switch to the shared read.

The fallback alone is not enough. It only helps the user who chose the values, never the engine. So the existing values need a one-time move. It covers a fixed set of shared keys (city, dst, profile, userInstalling) plus every key the user has under the type section. Each key is copied only if the user has it and the machine file does not, so a value another user already set machine-wide is kept. All the copies go in one batch, so the machine file is rewritten once. The move returns how many values it moved, which makes it easy to check and to call again safely.

The test should pin down several things. I give the user file a city, dst=1, left=7 and a DenLamp kind. Before the move, a second store with another user folder writes dst=0 machine-wide, and I sync the first store so it sees that write. The move then reports 2, for city and DenLamp. dst is skipped because the machine value wins, and the keys that are absent do not count. A second call reports 0. After syncing, the engine's store reads the city, dst "0" and the kind "bulb2". Its `left` is still "100", which proves personal values stay personal.

The existing batch test needs one more write. Its city write now probably lands in the machine file, so I also write `left` inside the batch. That keeps the per-user file covered by the promise of no extra rewrites. Afterwards a fresh store must read `left` as "42".